The search only finds films. Users who want to catalogue TV shows cannot look them up. A TV search is wanted that lists shows with their name, original name, year and poster. The lines and ranking should match those of film results, so the rest of the search flow works unchanged.

Today foundFilmsOf parses the answer and walks "results". It keeps the objects that contain "release_date" and builds each FoundFilm from "title", "original_title" and "release_date". TMDb's TV search answers in the same shape but names those fields "name", "original_name" and "first_air_date". So the film reader gives nothing for shows. Copying the loop would duplicate the parsing and the normalisation of titles. Instead I make the key names a parameter of foundFilmOf and yearOf, and share one loop over the results between films and shows, with a filter for which elements are admitted.

Shows come back as FoundFilm, so linesOf and the ranking apply unchanged. An empty first_air_date must give year 0. yearOf already does that for an empty or null date. Probably the endpoint also needs a TV search request. Tests should pin that a show line uses "name", that the year comes from "first_air_date" with an empty one giving 0, that order is kept, and that a non-JSON answer gives none.